The Win32 front end writes text in two places, to an attached console and to a redirected file or pipe, and each has its own copy of the same "keep writing until everything is out" loop. It also opens the console output device with the same long CreateFileA call in two places. Because of the duplication, a fix to one write path or open can easily miss the other. I want one shared definition of how a full write is driven and how the console is opened. What gets written and how failures are reported must not change.

Today write_console_text converts the text from the ANSI code page to UTF-16 and then loops. It calls WriteConsoleW from the current offset and gives up when the call fails or reports zero units written. write_file_text first converts line ends with mapsweep::with_crlf and then runs the same loop around WriteFile. Only the call and the buffer differ between the two. Separately, both Win32TextSinks::write_console and the status-line setup in WinMain open "CONOUT$" with the same access, share mode and OPEN_EXISTING flags, spelled out in full each time.

For the loop, I plan a small template, write_whole, in the anonymous namespace. It takes the total count and a callable that does one write from a given offset and reports how many units it wrote. The loop keeps the existing rule: stop with false when the callable returns false or written is zero, and otherwise advance. Each caller supplies a lambda that does its own pointer arithmetic and narrows the remaining size to DWORD, just as before, and turns the BOOL result into a bool with `!= 0`. Units are whatever the caller counts: wide characters for the console, bytes for the file. That is why the offset and remaining size go into the lambda instead of a typed buffer. I considered a version that takes a pointer and length, but WriteConsoleW counts its length in wide characters and WriteFile counts it in bytes. A template over element type plus a function pointer would be fussier than a lambda and would gain nothing.

For the open, a tiny open_console_output helper returns the CreateFileA handle, or INVALID_HANDLE_VALUE when there is no console. Both call sites already test for INVALID_HANDLE_VALUE. The WinMain ternary still yields INVALID_HANDLE_VALUE when stderr is not a terminal. The sink still closes its handle after each write. The status console handle's lifetime is unchanged too. I will check that nothing else in the file opens CONOUT$ with different flags that should stay separate.

Edge cases to keep: empty text means count 0, so the loop never runs and returns true, as it did before. A short write still advances and retries. A zero-unit write must still count as failure, or a stuck console or pipe would loop forever. The DWORD cast of the remainder stays as it was, so very large buffers behave no differently. The MultiByteToWideChar sizing is untouched. The POSIX side is getting a similar consolidation of its read loops, but that is separate from this file.

Tests: this is Windows-only glue, so I would pin down behaviour through the sinks. Check that a redirected file receives the text with CR LF line ends in full, that empty text succeeds, and that writing to the console without one reports failure. If there is a way to inject a writer that returns short counts, cover both a partial write that then completes and a zero-count write that returns false.